The account-replace form, like the other account and category forms, takes the account kind as a plain int. Any number is accepted, so every caller and form has to guard against values outside the valid kinds. The kind should be a real type of its own, so invalid kinds cannot reach these forms at all.

Today CKontoErsetzenForm keeps kind_ as an int. Its constructor, kind() and setKind() all take or return int. setKind just stores the value and then walks selectedIds looking up each konto, so nothing there rejects a bad number. Neighbouring forms carry explicit range checks of the form kind >= 0 && kind < ledger::kKontoArten, which exist only because int allows anything. I will switch this header and its implementation to ledger::KontoArt together with the other forms, so the type carries the constraint and those checks can go.

The place where a raw int still arises is a combo box index. The conversion belongs there, through ledger::kontoArtAt, whose result the caller checks before calling setKind. That is better than each form validating on its own. Callers of this form's constructor and setKind probably need a look to make sure they pass a KontoArt. A test should construct the form with a KontoArt, call setKind to another kind, and check that kind() reports it and that the lists refill for that kind.